Every accepted client goes through the ban check, and today that check walks the whole banned-address list and removes expired bans before it answers. Each recorded authentication failure likewise walks the whole failed-auth list. The cost of a connection therefore grows with the number of bans and failure records, and the check writes to the store on the hot path. The ban check should read a small, fixed number of keys however many bans exist, and write nothing. A failure should touch only its own address. Expired records and bans should still leave the lists, through a separate periodic clean-up.

Right now `Bans::IsBanned` calls `BeginAddressCheck`, returns early for an exempt address, then runs `CleanExpiredBannedIPs` over the whole banned list, and only then asks `StrListContains`. The clean-up reads every ban's time and deletes the expired ones, so one connection does work proportional to all bans and may issue writes. `AuthFailed` has the same shape: it calls `CleanExpiredFailedAuth` before counting, so each failure walks every failure record. Expiry itself is correct. The problem is that it runs inside the per-address paths.

I could throttle the sweep inside the check, or cache the list. Both keep a sweep on the hot path, only less often, and a cache brings staleness. The cleaner split is for the check to decide expiry for its own address by reading that address's ban time against `BanTimeMinutes`, and to leave removal to a periodic `CleanExpired` that runs both list sweeps and returns an error. `IsBanned` first validates the address, then asks `StrListContains` on the banned key. An unlisted address, the common case, costs one read and never reaches `BeginAddressCheck`. Only a listed address goes on to the exemption check, one `GetInt` of its ban time and the ban-time setting. An expired ban that is still listed answers false and stays in the list until the sweep runs.

For `AuthFailed` I keep the lookup-window rule but apply it to the one address. I read its first-failure time and compare it with the window edge, and if it is too old I delete its record so the failure starts fresh. One edge case matters here. A record left by a partial write has no first-failure time and reads as 0, so it must expire at once. An address with no record at all also reads as 0, so for that case I check list membership before deleting and don't delete something that isn't there. The sweep keeps the list-order behaviour the existing test pins.

The store also has to make membership cheap. `StrListContains` on the banned key should probably be a seek and not a scan, so the sqlite settings store needs an index on name and string value. A benchmark of the check with 1,000 bans in force, for a clean and a banned client, will keep that visible. Whatever schedules periodic work still has to call the new clean-up, and I need to find that place.

The tests get a `Reads()` helper that counts read operations. The first new test adds 200 expired bans and one fresh one, then checks three addresses: an unlisted one, the fresh one and an expired one. Each must take at most 5 reads. The fresh one must be banned, the expired one must not be, and the list must still hold 201 entries because the check writes nothing. The list-order clean-up test should show that another address's failure and a ban check leave the other records and bans alone, and that only the explicit clean-up drops them. The ban-lifetime test needs the clean-up before it expects an empty list.

Failure propagation splits in two. The check must fail when its `GetBool`, `GetStringList` (probably the whitelist read in `BeginAddressCheck`) or `GetInt` read fails. The clean-up must fail on each of `GetStringList`, `GetInt`, `StrListExclude` and `Del`, but not on `GetBool`, because like the listing it does not read the switch. Before each clean-up case, and once at the end, the fail hook is cleared so later steps run normally.